Creating the game's effect can still start an HLSL compiler at run time. The precompiled table is supposed to cover every entry point, merged vertex entries included. The effect, the build's precompiling tool and the tests each work out the merged vertex source on their own, so they can disagree about which globals it reads. When the keys don't match, the lookup misses and the effect falls back to compiling. Everyone should derive the merged source the same way, so the shipped effect loads with no compiler start, and a test should prove it.

Today the merged vertex source comes from MergedVertexSource, given the globals read by a technique's passes. Each caller builds that list itself. The test compiles each pass's vertex entry, translates it and accumulates with AddGlobals, and the effect probably does something similar in its own code. The rule about when a technique merges at all is not written in one place. That rule is: no pixel entry reads a global, every pass's globals can be had, and the passes can share one entry. If one side drops the pixel check or orders globals differently, the merged text differs, ShaderKey hashes to another key, FindPrecompiledShader misses, and the effect starts compiling. Nothing currently tells us when that happens.

I'll put the rule in the header as one function, MergedTechniqueSource. It takes the source, the technique, and a callback that fills a PassGlobals (vertex and pixel lists) for a pass. It returns false when a pass's globals can't be had, when any pixel list is non-empty, or when MergedVertexSource refuses. Otherwise it gathers the vertex globals in pass order. A callback keeps the rule free of how globals are obtained. The effect can translate with its cached programs, the tool can compile offline, and the test can compile directly, all through one decision. The header needs a forward declaration of EffectTechniqueDesc and <functional>.

To observe compiler use, I'll count HlslCompiler starts in a process-wide counter read by HlslCompilerStarts(). The test should create the effect from its resource and assert the count is unchanged. The existing merge test moves to the shared rule, now also compiling pixel entries. LinkProgram leaves this header, presumably for GlslProgram.h, which the effect now includes. Callers of LinkProgram still need checking.